Two tests in the Tapped suite check the same rule: an entry with no valid target must change nothing. One covers entries made before any cell is placed. The other covers a drop-down choice whose index is outside the list. Because they are split, the shared rule is not obvious, and the suite repeats setup. I want them merged into one test whose name and comment state the rule for both cases. It should still confirm that a valid choice afterwards writes its value and marks the data as changed.

Today EntriesBeforeAnyPlacementWriteNothing clicks the "Value" cell on row 0 and loads a one-entry combo. It types text and fires ComboChosen(0). It then expects values() to still read "a/1 b/2 /" and IsDataChanged() to stay false. A separate test, ADropDownChoiceOutsideTheListWritesNothing, starts editing row 0 and loads two entries. It fires ComboChosen with 2, 3, -1 and -2 and expects no change each time. Finally it picks index 1 and expects "eight/8 / /" and the changed flag set. Both tests check that an entry without a target is ignored. Only the cause of the missing target differs.

I fold the second body onto the end of the first, under the name EntriesWithoutATargetWriteNothing. I widen the comment so it names both cases. Keeping two tests with a shared helper would also work, but the scenario is short. Running it in sequence also checks something the split tests cannot. After the ignored early entries, a later startEditing still works normally, and the ignored input leaves nothing behind. The old out-of-range test can go, since its body now lives in the merged test. The Delete-key test between them stays as it is.

The merged test should pin down four things. The data stays "a/1 b/2 /" through the early entries and through every out-of-range index, including negative indices and the index just past the end. IsDataChanged() is still false after the early entries. Only ComboChosen(1) writes "eight/8 / /" and raises the flag. The changed flag is never checked while the out-of-range choices fire, so the merged test does not confirm the flag stays false during that stretch. The first real change is also expected to come from the valid choice.